The firmware transfer thread waits for bootloader replies by polling the serial port in a tight loop. It reads whatever is there and naps a millisecond when nothing came. That wastes CPU for the length of a transfer, and a reply is only noticed when the next poll happens to catch it. I want the waits to block in the port until bytes arrive, so a complete reply is acted on at once. A user's abort must still take effect promptly, and each reply's timeout must still be honoured. Tests also need to know the pause the thread leaves before a packet header.

Right now readWithin and waitFor both call port->readBytes, which returns whatever is buffered, possibly nothing. When a read yields zero bytes the loop calls msleep(1) and goes round again. The thread therefore wakes about a thousand times a second while it waits. Reply latency depends on where the poll lands, and the sleep is a fixed guess rather than being driven by the data. Abort is only checked at the top of each pass, which works here only because each pass is short.

I'll switch both waits to the port's readBytesTimeout and sleep inside the port in slices of at most WAIT_SLICE_MS. That keeps the abort flag checked at least once per slice without spinning. In readWithin the slice is the remaining time clamped between zero and the slice length, so the final wait never runs past timeoutMs. Once the budget is spent, the slice becomes zero and the existing elapsed check returns TimedOut. waitFor has no fixed length, and done() decides when the buffer is complete. So there I block for a single byte, and once one arrives I take the rest of what is already buffered with plain readBytes, up to the size of the local array. This reads a burst in one pass rather than byte by byte. It also avoids blocking for a full buffer that may never fill. A failure from either read still maps to Lost. One more thing to check is whether readBytesTimeout with a zero timeout behaves as a non-blocking read. The clamp can produce exactly that.

The old HEADER_PAUSE_MS constant was private to this file. Its name sits awkwardly beside the new slice constant, and tests probably want to reason about the header pause. I'm moving it into the class as the public HeaderPauseMs, keeping its comment and its value of 10, and servePackets sleeps on that instead.

Tests should check that a reply split across several writes is still assembled within its timeout. They should check that a silent device gives TimedOut close to the deadline rather than well past it. And they should check that an abort during a long wait returns USER_ABORTED within about one slice.